Rounding map coordinates to whole miles runs for every projected vertex and is still a noticeable cost. I want it done with fewer operations and inlined where it is called, while giving exactly the same results as before, ties to even included.

Today roundHalfEvenSmall truncates towards zero, takes the fraction (exact below 2^52), and then builds "up" and "down" from four comparisons plus an oddness test, all branch-free because drawn fractions are unpredictable. I can fold the tie rule into the threshold instead. A tie only moves away from an odd whole, so the threshold is 0.5 for an even whole and the largest double below 0.5 for an odd one, which is 0.5 − 2^-54. Then a single strict comparison on each side means |fraction| > 0.5 for even wholes and |fraction| ≥ 0.5 for odd ones. whole & 1 is still 1 for negative odd values in two's complement, so the sign handling works.

roundMiles moves into the header as an inline function, and I drop its clamp. Inside the guarded range, strictly between −32768.5 and 32767.5, the result already lies in −32768..32767. Values outside that range and NaN still go to toInt16HalfEven. Tests should pin ±0.5, ±1.5, ±2.5, the neighbours of 0.5 on both sides, negative odd wholes, the range ends, and agreement with toInt16HalfEven across a sweep of values.